When a watched file belongs to another user on a local file system, it cannot get a lease, so the exclusive-access test falls back to comparing two looks a tick apart. Every such file therefore waits an extra tick even if nothing has written to it since its event. An unchanged file should pass its first test when its modification time is no later than when its last event was handled.

Today TPendingFiles::add only records a name and a delay and returns nothing. intakeEvent calls it for new, renamed, deleted and modified or accessed files. The fallback in the exclusive-access test only has TAccessStamp's Size and MTimeNs from a previous test, so the first test of a rights-refused file can never pass. To judge "not written since the event", the entry needs the event's time, taken from CLOCK_REALTIME so it can be compared with the file's mtime. I carry it in the intake options as EventTimeNs and pass it through add into the entry's stamp. add also returns the new Entry so a caller can reach it. When a repeated event refreshes an entry, the whole stamp must be reset and then given the new event time, so a stale comparison does not count.

I would not apply this to every fallback case. A file system without leases, such as NFS or SMB, may stamp times from the server's clock, so it keeps the two looks. A test should cover an event time after the write and equal to it, which pass, and one nanosecond earlier or zero, which fail. It should also check that a file still held open fails, and that the fallback without leases still needs two looks.